The generated level scene looks flat. Floors, ledge and crate tops, and the exit pad are lit evenly, so there is no sense of the columns and walls around them: no darkening in enclosed spots and no shadows from the low evening sun. The level should come with baked lighting on these upward-facing surfaces: sky light reduced where surrounding geometry closes them in, and sun from the east that casts the columns' shadows. It should be modulated over the existing textures and shipped with the level's files. If not every such surface can be lit, the build should report an error.

Right now CgBuildLevelGroup builds the level, turns it into a scene mesh with CgBuildSceneMesh, writes scene.3do, and writes one textured material record per scene material through CG_Textured. Every surface gets only its base texture, and nothing carries lighting information. CgLevelNames lists the scene files and the two camera files, so any new asset has to be added to that list as well.

The cause is that no lighting term exists at all. The engine's material records allow a second texture with a flag set. I'll use ZO3D_SECONDMAP with ZRF_OP_MODULATE, so a baked light map can multiply the base texture without any runtime lighting. Each face then needs its own second UV set, the HasSecondMap and SecondMap fields. Only the horizontal tops matter for this look: corridor and hall floors, ledge tops, crate tops, and the exit pad. I'll gate those with a small predicate on the material id. The same predicate is used in three places: when setting Texture2 and the flags on the material record, when deciding which faces get a tile, and when the caller checks for lit faces left without a second map.

For the lighting value at a point I sample the level heightfield through CgCellUnder. Sky openness comes from 16 directions, each stepped out to 12 units, keeping the steepest occluder angle. Sun visibility is a ray marched toward +x with a slight z component, rising at a fixed slope, and any cell top above the ray blocks it. I combine these as an ambient floor plus a sky term plus a sun term, clamped to 1, and tint slightly warm versus cool. I could light per vertex, but tops are large quads, so vertex colours would miss column shadows. I could also do one texture per quad, but a single atlas keeps it to one file and one material texture.

For packing, the mesh emits each top as two consecutive triangles with the same material that share a lowest vertex index, and four vertices start at that base. I rely on that pattern, so it should be confirmed in CgBuildSceneMesh. Each matched pair gets a tile at 2 texels a unit with a one-texel border, placed by simple shelf packing across a 512×256 atlas. Border texels repeat the clamped edge samples so bilinear filtering doesn't bleed in neighbours. UVs map world x/z into the tile's interior. When the atlas runs out of room, I stop and return. The remaining faces keep HasSecondMap false, and the caller scans for a lit material without a second map and pushes "level: the light-map atlas is full" into out.Errors. Otherwise that failure would just show up as quietly unlit patches.

Other pieces need to change too. lightmap.jpg goes into CgLevelNames, and it's written at quality 95 next to the material file. The material's Texture2 name is relative ("lightmap.jpg"), so I need to check that the loader resolves it against the scene folder the same way it does for the base textures. The light map must be computed before CG_Object serialises the mesh, because it changes the faces.

Tests should pin down several things. Every lit-material face in the built level ends up with a second map, and no errors are reported. Second-map UVs fall inside [0,1] and within their tile's interior. Non-lit materials keep no second map and no Texture2. The list of level file names matches what the sink writes. Sampled values should be lower in a spot west of a tall column than in the open.